When two crossings lie only a few thousandths apart on one edge and are found in the reverse of their order along it, they go into the shape reversed. The tolerance band around a stretch reaches past the stretch's end, so the later crossing is accepted by the stretch before the first one. The shape then crosses itself between the two points, and overlays built on it go wrong. For example, an intersection comes out larger than an input and is reported as a failure. Crossings must go in in their true order along the edge, so these pairs produce correct rings.

The reference model in this test, `LiveShape::insert_on_segment`, walks the stretches of segment `i` from `of_copy[i]` up to `of_copy[i + 1]`. It inserts the crossing after the first stretch for which `relation_point_at_line` returns 0 within `permit`. Because that band extends past a stretch's end point, a crossing lying slightly beyond an earlier-inserted point is "held" by the stretch before that point as well as by the one after it. The first match wins, so the crossing lands before the point it should follow. The library's own insertion is being changed to stop doing this, and this model has to make the same choice, or the finder tests comparing against it will disagree.

The rule I'll use is the same as the library's. I take the segment's direction from its start point to its end point, with the end index clamped by `std::min` against `shape->count - 1`. For a stretch that holds `c`, I check whether `c` lies beyond that stretch's end along that direction, meaning a positive dot product. If not, I insert there as before. If it does, I remember the first such stretch and keep looking for a later stretch that holds `c` short of its own end. If none exists, I insert after the remembered one. If no stretch holds `c` at all, the function returns false as it does today.

I considered narrowing `permit` instead. That would also change which crossings get snapped onto existing points, which is not what I want to touch. Measuring "beyond" against the whole segment's direction, rather than each stretch's own, follows from the inserted points lying along the segment. One edge case needs care: the segment's last stretch (`k + 1 == of_copy[i + 1]`) is taken even when `c` lies beyond its end. No later stretch of this segment exists to prefer, and the library's fallback to its final stretch behaves the same way. I also need `<algorithm>` for `std::min`.

For the test, I'll add a ring case where b's edge at x = 0 is crossed at y = 5.004 and y = 5 and the crossings are found in an order that used to reverse them. The expected output has "0 5.004" then "0 5" in b, plus the listed crossings. On the overlay side, the pairs that were reported as -1 should now succeed. The first should come out with code 6 and area near 0, and the second with code 0 and area near 14.1. In both, the caller's earlier ring should stay first and no rings should be faulty.